Saving a project should store a NULL or blank value in its normal form, 0 in integer columns and '' in text columns, both in the written file and in the database. This also holds for the record tables. A save of a project with no blanks should not pass over every row twice.

Today normalizeEmptyValues takes only a list of tables. Its normal form is given by each column's declared type, and for the other tables it runs before they are written. That means a full pass that rewrites rows, then a second pass to write them out. I plan to fold the check into the paging loop of exportRecords. Each column gets a normalForm derived from its type: a type containing "integer" becomes Zero, "text" becomes EmptyText, and anything else is Kept. Note that this is narrower than isInteger's "int". A static isBlank decides whether a value is blank. If a row has a blank, I copy the row, replace the value with 0 or '', and record the column. Afterwards I normalize the table in the database only for the columns that actually had blanks. That needs the new optional onlyColumns argument on normalizeEmptyValues.

The edge cases have to match normalizeEmptyValues exactly, or the file and the stored data diverge. NULL is always blank. In a Zero column only the empty text counts, so ' ' stays as it is. In an EmptyText column a non-empty run of space or \t through \r counts, including a blob of those bytes, which SQLite reads as bytes. Empty text, an empty blob, a leading blank before other text, and control characters such as char(1) stay as they are. The test should check both the line written to the file and the stored typeof and value for each case. It should cover objects, sub-objects, nodes, numbered rows, directed tables, service tables and string-id columns.